The manifest reader checks every string column for UTF-8 one value at a time. That is slow on large manifests, and the checking should be faster. The behaviour must not change: a non-UTF-8 value in any string column (names, places, infos) must still fail with a Parquet error, "Parquet error: encountered non UTF-8 data". That includes a character cut short at the end of a value, and a character split across two neighbouring values, which is valid only when the values are joined. Valid multi-byte text must still read.

Today `read_parquet_manifest` walks each Utf8 column of every batch and calls `json::is_valid_utf8` on each `bytes_value(r)`. That is one validator call per cell. The column already keeps its byte values one after another in a single buffer (`bytes_size()` reports its length), so I can expose that buffer with an `all_bytes()` accessor and validate a column with one call instead of one per row.

Checking the joined text is not the same as checking each value on its own. If every value is UTF-8, the joined text is too. The converse fails, because a lead byte at the end of one value can be completed by continuation bytes at the start of the next. I know of two ways to close that gap: track value boundaries inside the validator, or add a cheap second pass. I'll take the second pass. If the joined text is valid, every value is valid unless some value begins inside a character, which means its first byte is a continuation byte (top bits 10). So after the whole-column check I test only the first byte of each non-empty value. That pass is O(rows) with a single byte load each, and `is_valid_utf8` stays as it is. A truncated character at the very end of the column still fails the joined check, because nothing follows it.

The error path stays the same: `parquet_error("encountered non UTF-8 data")` is still returned through `fail`. While I'm in the row loop, I'll also build each `Row` in place with `rows.emplace_back()` instead of moving a local in. A failure partway through leaves a half-filled row, but `fail` drops every row anyway.

The test should pin the exact message and kind in every string column. The cases I need are: a byte 0xff in a name; a lead byte 0xc3 ending a place; an info that starts with the continuation 0xa9; and the split case, names "a\xc3" and "\xa9b", which are valid when joined. The split case needs a second data row, so I have to extend places, sizes, hashes, metas and infos so the shape still holds together. A positive case with two-, three- and four-byte characters in a name and an info must still read a single row.